After a folder is listed or relisted, the thumbnail workers start right away and take both processors. This happens while the list view is still painting its freshly rebuilt rows. With a large folder of about 10,000 items, that first paint takes roughly twice as long, so the user waits longer before seeing anything.

The first paint should finish uncontested. Thumbnail work should begin only after it, starting with the rows that paint actually showed. Requests for pictures further ahead should come only after those visible rows.

A list that is hidden, minimized or gets no paint must still get its thumbnails.

Right now the model's hooks stop and start the thumbnail threads directly. When a rebuild ends, StartThumbnails just calls threads_.Start(). During the rebuild, QueueLookAhead calls threads_.Request(id, false) for every item that wants a thumbnail. PaintPicture calls RequestAndPump for each visible unresolved item. So the workers are running and already have a full queue of look-ahead work by the time the list view paints the new rows, and they compete with that paint for the CPU. The fix is to hold the start back until the first paint after the rebuild is done, and to keep look-ahead requests aside until after that.

I'll add a startAfterPaint_ flag and a lookAhead_ vector of ids. While busy_ is set, QueueLookAhead stores ids instead of requesting them. StartThumbnails defers only if busy_ is still set, the window is visible, and its root is not iconic. Otherwise no paint is coming, so StartThumbnailsNow requests the look-ahead and starts the threads right away.

In PaintPicture, visible items are still requested with priority, but the pump is skipped while startAfterPaint_ is set, because the workers aren't running yet. After the WM_PAINT handler returns, if the flag is still set, I clear it, start the threads, and, if look-ahead ids are stored, post a new kPaintedMessage. The visible requests are therefore queued first. Look-ahead requests are added in a later message, so they land behind what the paint showed. Handling that message runs RequestLookAhead and then Pump.

Edge cases. EndRebuild calls Invalidate, but a list with no area to paint may have no update region at all, so no WM_PAINT would ever arrive. I check GetUpdateRect there and start immediately when it is empty. The order matters: StartThumbnails is probably called from the model after EndRebuild, while busy_ may still be true. I need to verify that ordering in the model, because if busy_ is already false when StartThumbnails runs, nothing is deferred.

RequestLookAhead re-checks LookAhead(), iconStyle_ and WantsThumbnail at send time. The settings may change between queueing and sending, and ItemById can return null if an item is gone. StopThumbnails must clear both the flag and the stored ids so a stale batch doesn't outlive a later stop. The header also has to declare the new members and move the two hook bodies out of line.

Tests should pin down several behaviours. With a visible list, no worker starts before the first paint following a rebuild. After that paint, the visible rows are requested before any look-ahead id, and look-ahead ids keep their queued order. With a hidden or minimized window, or an empty update region, thumbnails start without waiting. A stop issued before the paint leaves nothing queued or started. Finally, turning off LookAhead between queueing and painting drops the stored requests.